GetProcessId accepts only the current-process pseudo handle and fails with ERROR_INVALID_HANDLE for anything else. Now that child processes can be started with CreateProcessW, it should also return a child's id from that child's process handle. Callers that log or track children need this.

Today the comment on GetProcessId says the pseudo handle from GetCurrentProcess is the only process handle that exists. Any other handle therefore fails with ERROR_INVALID_HANDLE and returns 0. That stops being true once CreateProcessW starts real children and fills hProcess with a waitable handle. The process header says dwThreadId carries the child's process id. So GetProcessId on hProcess should return that same id rather than reject it. I'll extend the handle lookup to recognise child process handles. I won't add a separate query path, because callers already expect GetProcessId to work on any process handle.

The pseudo handle case stays as it is. Unknown, closed, or thread handles still fail with ERROR_INVALID_HANDLE and 0. I need to check what happens after the child has ended but before its handle is closed. Windows still answers in that case, so probably this should too. A test should start a child, compare GetProcessId(hProcess) with the dwThreadId the call reported, close both handles, and then expect the lookup to fail.